The main window forgets everything between runs. Window position and size, the results column width and the remembered lists are never written to disk or read back, even when "save position and size" is on. Restoring the saved values must also never place the window on a monitor that is no longer connected. A minimised or maximised window should remember the size it returns to when restored.

There is a second problem. When a dialog has the main window disabled, clicking the taskbar button sometimes fails to bring that dialog forward, and the app looks frozen.

Today `TMainForm::LoadSettings` and `TMainForm::SaveSettings` are empty bodies. `FormCreate` still calls `LoadSettings` and then, if `Settings.SavePositionAndSize` is set, hands `Settings.FAppLeft`, `FAppTop`, `FAppWidth`, `FAppHeight` and `FFirstColumnWidth` straight to `SetWindowPos` and `ListView_SetColumnWidth`. The stubs never fill those fields, so the window always opens at whatever defaults the struct holds. Persistence code lives in the settings store, so the form only needs to connect to it. I keep a `settingsPath_` member, set from `SettingsFilePath()` before `LoadSettings` runs. Both methods then call the store's `LoadSettings`/`SaveSettings` with that path, `DesignedGeometry`, `Settings` and `Lists`. Resolving the path once means load and save always agree on the file.

Restoring the geometry raw is a problem once the values are real. A window saved on a second monitor, or at a resolution that no longer exists, would open somewhere the user cannot reach. So I build the geometry with `SavedGeometry(Settings)` and pass it through `MoveOntoScreen` before calling `SetWindowPos`. The column width then comes from that same corrected geometry. That keeps the screen check in a plain function instead of burying monitor logic in the form.

On save, I can't just use `GetWindowRect`. For a minimised window that returns the icon's position, and for a maximised one it returns the whole work area. Either would overwrite the real size. When `IsIconic` or `IsZoomed` is true and `GetWindowPlacement` succeeds, I use `rcNormalPosition` instead. One edge to check: `rcNormalPosition` is expressed in workspace coordinates. With a taskbar docked on the top or left, that can differ slightly from screen coordinates, so it is probably worth comparing against what `SetWindowPos` expects on restore. The saved geometry is width, height, left, top and the first column width, read back with `ListView_GetColumnWidth`.

The activation problem is in `OnActivate`. When the main window is disabled, it asks `GetLastActivePopup` for the dialog and forwards activation only if that window differs from `handle_` and is enabled. But the last active popup isn't always the dialog doing the blocking. A modal dialog that was shown but never activated leaves `GetLastActivePopup` pointing back at the owner. The old code also never checked visibility. I am moving this into a small helper, `ModalWindowOf`, in the anonymous namespace. It first accepts the last active popup if it is a different window that is both visible and enabled. Failing that, it walks this thread's windows with `EnumThreadWindows` and returns the first one whose `GW_OWNER` is the main window and which is visible and enabled. The search state goes through a captureless lambda, with a small struct passed in the `LPARAM`, so no global is needed. If nothing is found, the handler still returns 0 without activating anything, as before.

While I'm in the file, I'm rewrapping a few long calls and one-line function bodies to a narrower column limit. The same reformatting is happening across the other UI sources, so the style stays consistent. `ActivePage` becomes a multi-line body for the same reason.

Tests should check that `MoveOntoScreen` pulls a rectangle lying entirely off every monitor back onto a visible work area, and leaves an on-screen rectangle alone. A save-then-load round trip through a temporary path should return the same geometry and lists. A saved maximised window should come back with its restored bounds, not the maximised ones. If a harness allows it, a check that `ModalWindowOf` finds an owned, visible, enabled window that was never activated would cover the taskbar case.